Several dialogs build the same Aceptar/Cancelar button row by hand. Each one creates an "&Aceptar" default button named BtnAceptar and a "&Cancelar" button named BtnCancelar, wires Cancelar to reject, and lays the two out right-aligned behind a stretch. The copies have already drifted: some captions carry a leading space, and some turn off auto-default on Cancelar. I want one shared way to get this row so the dialogs stay consistent, while each dialog still supplies its own accept action. Existing object names and captions must stay as they are, since tests and users rely on them.

In the interest-rate maintenance dialog, TFormIntMan's constructor builds its buttons inline. It creates the accept button with the "&Aceptar" text, names it BtnAceptar and makes it the default. It creates the cancel button, names it BtnCancelar and connects it to QDialog::reject. Then it adds both to a QHBoxLayout after a stretch. Only the connection of accept to tryAccept is specific to this form. TFormIntAlt, TFormDctoSel, TFormHisAlt and TFormPagPer repeat the same block almost word for word, so one helper in widgets/dialog_buttons.h should build the row and hand back the accept button, the cancel button and the layout.

A QDialogButtonBox is the obvious alternative. I'm not using it because it sets its own button order and text, and that could change the BtnAceptar/BtnCancelar names and the captions. The helper also needs to return the cancel button, because TFormHisAlt and TFormPagPer call setAutoDefault(false) on it. It needs an optional caption too, because TFormDctoSel and TFormPagPer use " &Aceptar" with a leading space. The helper should not connect accept to anything. Each form connects it itself, to tryAccept, acceptChoice or accept. While editing the rate-edit loop in this file I'll also rename the structured-binding name spec to start. That is only a local rename with no change in behaviour.

Tests should check four things. Both buttons are still found by the object names BtnAceptar and BtnCancelar. Aceptar is still the default button. Pressing Cancelar still rejects the dialog. Pressing Aceptar still runs tryAccept, so invalid rates are still refused. For the dialogs that disable auto-default on Cancelar, a test should confirm that setting is still off.